Date values in generated insert scripts do not always come back as the text the source gave. For Postgres, `to_timestamp('…','YYYY-MM-DD HH24:MI:SS')` reads a zone-less value in whatever TimeZone the psql session uses, so the stored digits can depend on where the script is replayed. For MySQL, the zero date of a DATETIME(1) column ("0000-00-00 00:00:00.0") becomes null, and the value is lost. A replayed script should reproduce each zone-less value exactly, whatever the session settings, and should keep the MySQL zero date as its own text.

Today the Postgres dialect writes a date value as `to_timestamp(value,'format')`. That function returns a timestamp with time zone, and it reads the digits in the session's TimeZone. When the script runs under a different zone, the result depends on that zone's rules, for example around daylight-saving changes, or when the target column holds instants. The values we replay carry no zone, so they should never pass through the session's zone.

I'll give `TPostgresDBHelper` its own `GetStringToDateSql`. It appends `' +00'` to the value, adds `TZH` to the format, and wraps the call in `AT TIME ZONE 'UTC'`. to_timestamp then reads the value as a UTC time, and the conversion hands back the same digits as a timestamp without zone, with no dependence on the session. Setting TimeZone inside the script is another option, but it would change the session for everything else the script does, and this keeps the fix local to each literal.

If the format already reads a zone from the value (it contains `TZ` or `OF`, checked in upper case), the appended offset would clash with it, so that case falls back to the base `TDBHelper` behaviour. The value is already an escaped literal, so the concatenation goes after it, as in `'2021-03-04''&' || ' +00'`. The format goes through `EscapeString`. I wrap the whole expression in parentheses so it stays one operand.

The tests pin the exact Postgres text for both the escaped value and the 2024-02-29 leap-day value. The MySQL expectation changes so that the DATETIME(1) zero date stays `'0000-00-00 00:00:00.0'` rather than null. The MySQL conversion code that produces this still needs a look.